Undo and redo in the scene history are near-identical copies that can drift apart, and neither should act while a capture is still pending. The Qt menu-command test should check only how commands are posted and checked, not the redo shortcut list.

Today SceneHistory::Undo and Redo each check their stack, test Fits on the back step, call Forget when it no longer fits, move the step across, apply it and set content_. The only differences are the direction flag, which stacks are used, and whether contentBefore or contentAfter is kept. I am folding both into one templated helper that takes the source and target stacks and the undo flag, rather than having Redo call Undo with swapped members. Both entry points also return false while pending_ holds a capture. I have not confirmed whether CanUndo and CanRedo already checked that, so I make it explicit. An empty source stack still returns false without calling Forget.

In the Qt platform test, the check of Retablir's shortcuts (Ctrl+Y and Ctrl+Shift+Z) goes, and so does the now-unused QKeySequence include. That test is about commands being posted and only the program checking items. Whether the shortcuts are covered elsewhere still needs a look. History tests should cover undo and redo being refused while a capture is pending, and a step that does not fit clearing both stacks in either direction.